The tracemark tests wait for stats posts to arrive at the peers process using Qt's own retry-until-timeout comparison and verify macros directly. Other test suites in the project are moving to one shared way of waiting on a condition, and this suite should do the same. Every wait should keep its present condition, expected value and time limit, so that test behaviour stays as it is today. The point is that waiting in tests works and reports failures the same way everywhere, and can be adjusted in one place later.

Today each test in this suite that needs the peers process to catch up calls QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. The call sites are postsArriveSignedAndInOrder (100 events within 30000 ms), eventsKeepTheSettingsOfTheirReport (2 events within 10000 ms), stalledPostIsNotSentAgain (3 stalled requests within 15000 ms, then 1 event within 10000 ms), fullQueueDropsTheOldest (1 request within 10000 ms, then posted.size() events within 15000 ms), destructionDoesNotWaitForAStalledEndpoint (at least one stats request within 5000 ms), and destroyInstanceGivesAFreshOne (1 event within 10000 ms). All of them poll something on m_peers until it matches or the limit runs out.

The need is consistency rather than a bug here. The testkit Waits.h header provides TW_TRY_COMPARE and TW_TRY_VERIFY, and other suites are switching over: the walkthrough snapgrab test, the Corvane suite, the process kit tests and the round-rect image widget test all replace the Qt macros with these. I want this suite on the same helpers so any later change to how waiting or failure reporting works takes effect here too, and so no test mixes the two styles.

The helpers take the same argument order as the Qt macros: the expression, then for the compare the expected value, then the timeout in milliseconds. That makes this a mechanical substitution. I keep every timeout exactly as it is, since the limits were chosen per test, and 30000 ms for a hundred posts is much longer than the others. I considered leaving the Qt macros in place and only changing new tests, but a mixed suite would miss whatever the shared helper adds. I also considered wrapping the waits in a local helper in this file, but a per-file wrapper repeats what the shared header already offers. Elsewhere a plain QTRY_VERIFY, which relies on Qt's default wait, becomes a call with 5000 written out. That suggests the shared macros always expect an explicit limit. This suite already gives one on every call, so nothing new has to be chosen.

Some edge cases need care. m_peers.statsEvents().size() and m_peers.requests("stats").size() return a container size type, while the expected values are int literals such as 100, 2, 3 and 1. The new compare macro has to accept that mix the way the Qt one does, or the build breaks or the comparison fails. In fullQueueDropsTheOldest the second wait compares two sizes, so that call is fine either way. The destruction test uses a greater-or-equal condition and stays a verify, not a compare. The plain QTest::qWait pauses and the QCOMPARE checks after each wait are not polling, so they stay as they are.

The file has to see the testkit header. Some of the other files add an include of testkit/Waits.h, and this one probably needs the same unless it already gets it through the test harness. I still need to check that, and check that the test target links or includes the testkit directory.

For verification, no new test is needed. The suite should build cleanly and pass with the same timings as before. The thing to pin down is that a wait that times out still fails the test with a message that points at the line making the call, just as the Qt macros did. A quick deliberate failure, such as expecting 101 events, would confirm that.